The on-screen key guide never warns that a lever is dangerous. When the player stands at a lever whose pull would crush them, it shows the ordinary "use lever" hint. After a crush it just keeps showing whatever hint it had, so nothing tells the player how to recover. The guide should show a distinct warning whenever a touched lever would crush the player, and that warning should beat any other hint. Once a crush happens, it should switch to a crushed state that says R restarts the level, and stay there.

Today KeyGuide only holds a frame and a rule flag and exposes setFrame, showRule and getFrame. setFrame already ignores any request once m_frame is CRUSHED, so a crushed frame can stick. What is missing is something that sets it, and a hint choice that knows about crushing levers. The plan is for KeyGuide to decide the hint itself from the objects the player touches, through a showHint(touching, shadow_form, has_light) call. It skips non-solid objects. A Light gives frame 4 unless the player is in shadow form, a Switch gives 1, and a Door gives 5. With nothing relevant it falls back to 3 with light and 0 without.

For the lever case I ask Switch::wouldCrush(). If it is true, I pick CRUSH_WARNING and break out of the loop, so a Light or Door later in the list cannot overwrite the warning. Otherwise the last match wins, as a plain loop naturally does. For the crush itself, KeyGuide registers interest in CRUSH_EVENT in its constructor. Its eventHandler returns 0 for other events. On a crush event it sets CRUSHED and logs once through LogManager that R restarts, and the m_frame check keeps repeated events from logging again.

Other work is needed. CRUSH_EVENT probably belongs in GameEvents.h, CRUSH_WARNING needs defining in the header, and Switch needs wouldCrush. The player code presumably needs to call showHint instead of picking frames itself; that still needs a look. Tests should check three things. A crushing lever shows the warning even when a door is also touched. In shadow form the light hint is skipped. After a crush event the frame stays CRUSHED and the message is logged only once.